The slot pids that `read_table` copies out of the process table go into a file-level global, `g_slots`, rather than into the inventory that describes the rest of the run's state. Any other code that wants the slots as read has to depend on that hidden global. The copy should belong to each `Inventory`, so the read table travels with everything else known about the run.

Today `read_table` attaches the segment read-only and memcpys `kTableSlots` pids into the global `g_slots`, then detaches. `judge_clients` later walks `g_slots` slot by slot to build `inventory.clients`. Nothing ties the global to the inventory it was read for. Other files are probably being reworked to walk the run's steps from the inventory, so the slots need to live there too. The plain fix is a `slots` array in `Inventory`, placed just before `clients`. `read_table` copies into `inventory.slots`, sized by `sizeof inventory.slots`, and `judge_clients` reads from it. I would not pass a separate buffer around, because every caller already holds the inventory.

The member is only meaningful when the table result is `Table::read`. When the table is unlisted, absent or unreadable it is never written, so I mark that on the member and the array must not be trusted then. I still need to check that `judge_clients` is reached only after a successful read. A test should read a table with known pids into an inventory and check that `judge_clients` yields the same clients in slot order, with zero slots skipped.